The polyline-preparation benchmark only measures a 10,000,000-point curve at the default line style. It gives no figure for the styled-line path, so thinning work and its cost on styled curves goes unmeasured. The benchmark should cover both cases side by side.

BM_PreparePolyline builds a BigCurve from state.range(0), then on each iteration sets PolyDirty and calls PreparePolyline. It reports the resulting point and piece counts as counters. It runs five iterations, for 10,000,000 points. I am reworking the thinning in Consider to drop the per-point division, keep run extents scaled by DirLength2, and reuse each appended point's unrounded pixel as the next run's origin. I want the benchmark to show both the timing and whether the point and piece counts stay the same. Line style probably changes what PreparePolyline does, so one style leaves part of the behaviour unmeasured.

The simplest fix is a second argument. I call SetLineStyle with state.range(1) once, outside the timed loop, and register two argument pairs: style 0 and style 5, both at 10,000,000 points. The iteration count stays at 5 and the unit stays milliseconds. I still need to check what style 5 means. The counters for each style should stay stable across the Consider rework.